Two end-to-end test files for lodvar-admin each carry their own copy of the code that runs the real program in a child process and collects its exit code, standard output and standard error. The copies have drifted: one returns output as text, the other as raw bytes, and only one can set stdin, the environment or child setup. The tests should share one way of running the tool.

Right now the general admin test file defines its own S helper and a TRun struct with a QString out. It also has a RunAdminTool that takes arguments, optional input, an environment and a prepare callback. It starts LODVAR_ADMIN_PATH, writes the input only if it is non-empty, closes stdin, waits up to 60000 ms, and checks for a normal exit. The fix test file repeats S and TRun, but its out is a QByteArray, and its RunFix drives its own QProcess. I want to move all of this into a shared header, AdminToolRun.h, which both files include. Then RunFix becomes a thin call to RunAdminTool with "fix" put in front of the arguments.

I am keeping the QString form of out, because that is the richer helper and the one most tests already use. The fix tests then have to adjust. Their endsWith and count checks take u'\n', QJsonDocument::fromJson is given run.out.toUtf8(), and the regex matches run.out directly. One difference to keep in mind: RunFix used to write its input unconditionally, and now an empty input is simply not written. Stdin is closed in both cases, so this should not matter. The general admin tests stay as they are and should keep passing unchanged.